When a VPNEngine method that must run on the engine's serial queue is called from the wrong thread, the queue assertion fires but does not say which method was called. The many queue-confined methods (reconcile, kill-switch, DNS, charon, journal and tunnel helpers) all look identical at the failure point, so tracking down a threading mistake means guessing or adding temporary logging. We want every queue-confinement failure to name the method that was entered off the queue, so that a failure points straight at its source.

Every queue-confined method on VPNEngine starts with a bare assertOnQueue() call. This covers the reconcile family, kill-switch and IPv6/DNS restore, gateway-route helpers and the const query methods such as routesCarryAllIPv4, killSwitchLoaded and killSwitchHolding. It also covers the charon, vici, journal, staging, SA and status code in the other VPNEngine files. The check itself probably knows only that it is off the queue, not who asked. Because the guard sits at the top of dozens of methods, one report cannot be told apart from another.

The fix is to give assertOnQueue the caller's name and have it put that name into its failure output. There are other ways to do this. A macro could wrap the call and stamp in the name. A defaulted std::source_location parameter would carry the caller without touching the call sites, but I would first have to confirm the toolchain supports it. I prefer passing __func__ explicitly at each call site. It is plain standard C++, it adds no macro, and each method visibly states its own identity. If I give the parameter no default, the compiler flags every call site I miss, and that matters because the calls are spread across many files.

A few details need care. __func__ gives the unqualified function name, such as "reconcileDNS", not "VPNEngine::reconcileDNS". That is enough here because every caller is a VPNEngine member, though the message may want to add the class name itself. __func__ is a function-local static character array, so taking it as a const char* or std::string_view has no lifetime problem. assertOnQueue is called from const members, so it has to stay const-callable after the signature change. Nested guards also matter. reconcileAll calls reconcileRoutes, byPriority calls allTunnels, and doStart calls tunnelWithProfileID, so on an off-queue entry the outermost method's guard fires first. That is the frame we want reported.

Beyond this file, the declaration and definition of assertOnQueue change, and so does every call site in the other VPNEngine translation units. That includes the path-change and wake recovery, the journal restore and undo, profile staging, initiate and SA parsing, charon and vici lifecycle, and status, sorting and start/cleanup. Any call sites I have not looked at still need checking; leaving the parameter without a default guarantees the build finds them. The body of assertOnQueue has to fold the name into whatever it logs or aborts with, so that the name is not just accepted and ignored.

If the project's tests can observe a failed queue assertion, through a death test or an injectable failure hook, a test should call one queue-confined method from off the queue. It should then check that the reported text contains that method's name. A second case through a nested path, such as calling reconcileAll off the queue, should show the outer name, reconcileAll, rather than an inner one. On-queue calls should behave exactly as before.